The "platform" layer has turned into a catch-all. Besides real OS glue such as stacking, settings, drawing and guarded calls, it holds our form-building kit: controls, fonts, message boxes, picture boxes, pointers and text boxes. The shell directory also keeps general-purpose widgets like the 3D panel and the picture button. Progress tracking and spoken text live in directories that don't fit them either. We want the reusable UI building blocks gathered into their own clearly named module, separate from the true platform code. Windows such as the About box should use them from there, so the layering is easy to follow and maintain.

The About window pulls its building blocks from two places today. Controls, fonts, messages, the picture box and the pointer come from platform headers. The 3D panel comes from the shell directory and is called as an unqualified makePanel3D, because the window itself sits in namespace shell. It also uses platform::designFont, FontStyle and TwipsRect, and passes platform::FormStyle to its Form base. It only keeps a real platform dependency in platform/stacking.h, plus shell-specific headers such as window_names, program_pictures, shared_state and window_registry.

The reorganisation moves the widget kit into its own widgets module and namespace. Anything that exists to lay out VB-style forms in twips belongs there: labels, buttons, pictures, text boxes, fonts, message boxes, pointers, the panel and the picture button. Genuine OS concerns stay in platform. For this file the job is to repoint the includes and requalify every use. That means the using-declarations, transparentLabel's return type and local variable, the FormStyle in the constructor, setBackground and setPointer with Pointer::Hourglass and Pointer::Default, makePicture, makeLabel, makeButton, the PictureBox::clicked connection, and showMessage with MessageIcon::Information.

The unqualified makePanel3D calls are the one spot that needs care. Once the panel leaves namespace shell, those calls stop resolving by namespace lookup. Argument-dependent lookup on a QWidget pointer won't find a widgets function, though the widgets TwipsRect argument would bring it in; I still qualify them as widgets::makePanel3D. I prefer that over adding a using-declaration, so the origin reads the same way it does at every other call site. The brace-initialised style argument stays as it is, now deducing the widgets panel style type. I also considered leaving thin forwarding aliases in platform and shell so callers keep compiling unchanged. That would hide the new boundary and let old includes keep creeping back, so I am doing a clean move instead.

The other callers need the same treatment in one pass, or the build breaks. The menu window also uses the picture button and moves its progress recorder and window includes to a progress directory. The picture questions window picks up speech/spoken_text.h, both exercise windows pick up progress/practice_item.h, and the articles window calls widgets::systemWindowColour. Every remaining user of the moved headers still needs a look, as do the build files listing the sources. Whatever test targets include these headers probably need updating too. Headers that genuinely stay in platform, like stacking, settings, draw and guarded, must keep their paths untouched.

Behaviour should not change at all. The condensed title stretch, the hourglass during splash mode, the hidden logo frames, and the QPointer guard around the modal information message all stay exactly as they are. Only the namespaces and paths move, so there is nothing in the control flow to reason about beyond compilation.

For verification, the existing build and any tests that construct these windows should pass unchanged. That shows the move is purely structural. A useful guard is a check that nothing outside the widgets module still includes a removed platform or shell widget header. A smoke test that builds the About window in both splash and about modes would confirm the requalified pointer and message calls still link to the same implementations.